rumbo-tool can inspect and convert many kinds of game data, but it has no way to look at the town data. I want to print a map's header and tile usage, render a whole map to an image, lay out every frame of a sprite file, and print the mouth frames of a voice line. The commands are map-info, map-render, sprite-sheet and lips, and they should appear in the tool's usage text.

Today main compares argv[1] against each known command, ending with smk-encode and smk-info, and falls back to Usage(). That usage text is one long format string that stops at smk-info. The town commands need the map file parser, the talking sprite and the lip synch code from the game/world layer, plus game path handling. Putting all of that into this file would make it much bigger. So I keep the command bodies and their help text in a separate unit with its own header. This file then only includes that header, adds four more strcmp branches before the Usage() fallback, and adds the shared usage block.

I append the usage block through a trailing "%s" so it is one string, declared once as WORLD_TOOL_USAGE. The world unit's own Usage() prints the same block when its arguments are wrong, so the block stays identical in both help messages. Each command checks its own argc and returns 2 on misuse, the same as the existing commands. A test should check that every new command name reaches its handler, that an unknown name still prints the full help including the new lines, and that map-info with the wrong number of arguments returns 2.